When a data set has many loci, the data check floods the user with warnings. It writes one line for every locus with a single allele, every locus with no copy, every empty population at a locus, and every allele whose name looks like a missing-data code. On genome-scale input that can mean thousands of lines, and the useful ones get lost. I want each kind of warning shown for only the first few cases, then one line saying how many more loci have the same issue. The same check should also work when loci are read one at a time rather than held as a whole record.

Right now `inspectData` walks every locus of the `SampleData` and pushes straight into `in.warnings`. In the same loop it fills the table of missing copies per locus and population. A locus with one allele gets a line, and so does one with none. A population with zero copies at a locus with at least one allele gets a line. So does every allele name that `looksMissing` recognises. Nothing limits the count, so the output grows with the number of loci times the number of populations. The warnings are also tied to a full in-memory record and the names kept with it.

The cause is plain: every finding becomes its own message. The fix is to count findings per kind and keep text for only a fixed number of each, `kListed`. Past that I add one closing line per kind, such as "1200 more loci have a population with no copy", using a small helper that picks "locus has" or "loci have". I keep the messages for the listed cases word for word, so small data sets read as before. The one difference is that the summary lines come after all listed messages.

The readers are moving toward handing loci to a sink one at a time. There is a `LocusView` with a name, allele names as `string_view`s, a population count and a flat array of counts with one row per allele. A streamed read also drops the per-locus names afterwards. So I don't want the warning logic to index into `SampleData` and `DataNames`. I put it in a small accumulator. It learns the population names first, then takes one `LocusView` at a time, and finally reports its warnings. `dataWarnings` adapts a whole record by building a view per locus. It reuses one counts buffer and one names buffer across loci rather than allocating each time. `inspectData` keeps its missing-copy loop and takes its warnings from `dataWarnings`. `looksMissing` takes a `string_view` so it works on view names without copies.

The edge cases need care. Population numbers are 1-based, so the names vector is grown to the number plus one and slot 0 is unused. The population check runs only when the locus has at least one allele, which matches the old `nAlleles > 0` guard. A view may list fewer populations than were declared. Any population past `v.populations` has no counts, so I treat it as empty instead of reading past the array. The counts index is allele times populations plus population minus one, which must match the layout the readers build. A locus with no alleles reports "no copy" and nothing else.

Other pieces have to agree. The reader that feeds a sink builds views, and the builder-side sink reads them, with the same layout. So the reviewer can probably be used as a sink, or wrapped as one, in the streamed path. That wiring still needs a look where the streamed outcome is inspected. `inspectData` will still index the names per locus up to `d.nloci` when the names have been reset to a single empty slot. The header needs the new declarations, the kinds and `kListed`.

Tests should cover four things. Below the limit, the warnings should match the old text for each kind. Just past the limit, exactly `kListed` lines of a kind should appear, followed by a summary with the right remainder and singular wording at a remainder of one. A larger excess should use the plural wording. A view with fewer populations than declared should flag the rest as empty. Feeding views through the streamed path and through `dataWarnings` on the same data should give the same list.